The help text lists `--appearance MODE`, but passing it changes nothing: the colours stay whatever they would have been. It should choose system, light or dark for the current run only. The help should also make clear that the setting kept for later runs is chosen in View > Appearance.

In `parseOptions`, the loop over `arguments` picks up `--tray` and `--tab`, but it has no case for `--appearance`. Its value never reaches `Options`, so the window never learns what was asked for. I will add a branch in the same shape as `--tab`. It is guarded by `i + 1 < arguments.size()`, so a trailing `--appearance` with no value is skipped. The branch consumes the next argument and stores it raw in `options.appearance`. I keep parsing and validation separate. `runWindow` starts from `Appearance::stored()` and overrides it only when the string parses. When a value is given but does not parse, it logs a warning naming the accepted modes and applies the kept mode.

The help text needs rewording. It should say the choice holds for this run only, with system meaning the desktop's colours, and that View > Appearance is where the lasting choice is made. That stops users expecting the flag to be remembered. Widgets that hard-code light-palette stylesheets, like `HatIndicator`, need dark variants and a restyle on `ApplicationPaletteChange`. Tests should pin down three cases. `--appearance dark` must yield "dark". A trailing `--appearance` must leave the field empty. The value must not spill into other options.